The app has no way to publish inverter state and events to an MQTT broker. The broker front end needs the [Mqtt] settings at start and whenever they change. It also needs a device id that is fixed from the inverter's serial number, so that the topics stay the same from one run to the next.

Today CoreApp reports changes to the window through stateUpdated, eventOccurred and settingsChanged. Nothing tells an outside consumer what the [Mqtt] settings are. CoreHost will own an MQTT publisher on its own thread and connect it to the core's signals, so the core must emit the live m_live.Mqtt at Begin and at the top of ApplySettings. That keeps the publisher correct on first showing and after every settings apply. Passing the settings as a signal argument fits how the other front ends already follow the core. The publisher never has to reach into core state across threads.

For stable topics I add a private rememberMqttDeviceId, called from PublishSnapshot. It does nothing when MQTT is disabled, when there is no serial number in m_record, or when DeviceId already matches. Otherwise it writes the serial into the live settings, saves them, and emits settingsChanged with MqttDeviceId so the settings dialog's working copy picks it up. Because the equality check comes before the save, it saves only once per new serial. A test should pin down all three cases: the single save and emission, no action while disabled, and no action with an empty serial.